The tester link mistakes stray or late frames for replies. If STP gets a test record back, even after its AOK, the record counts as STP's acceptance and the panel stays blank. It should count as no acceptance: the record is set aside, its serial noted, and the panel shows "Test Record Not Taken". A status that arrives in a LOG's wait is taken as a bad record, when the record after it is the real answer. A copy of a reply from a few exchanges back can also pass as the current command's reply. Each of these loses records or hides faults on the line.

The link classifies a frame by the command whose wait it lands in. A frame held in the wait and a copy of the previous exchange's "AOK" get special handling in awaitReply. When nothing else came, a held record for a fetch is taken as the reply. For a plain command, the exchange settles first and then whatever is still held is taken. That is why the existing test expects STP answered with kRecord after its AOK to give 0 with an empty panel, and why "AOKSTA=0" in LOG's wait gives "Invalid Test Record". The copy check looks back only one exchange, through prev_, so a status from two exchanges earlier that turns up again in CTE's wait can be read as CTE's answer.

I want one rule: a record is a record whenever it comes. It is never an acceptance. It is set aside with its serial numbers noted and is never a command's reply. So STP answered with a record should return 94 and leave the panel at "Test Record Not Taken", and the set-aside counter should count records rather than raw frames. I'm renaming framesSetAside to recordsSetAside to match, and the link's accessor has to change with it. A status in a LOG's wait is no answer to that LOG either. The first record after it is, so "AOKSTA=0,LOG=0001" should end with one record taken and the not-taken text. To keep the "neither a record nor none" case, I'm switching it to a prefix that is neither status nor record, "AOKXYZ=0".

For the older copy I considered widening the prev_ comparison to prev_ plus one. The general fix is to compare a held frame against every reply taken lately, and the link's new comment, "a frame equal to one taken lately", follows that idea. I'm adding copyOfAnOlderReplyIsNoReply to pin it. STS takes a status and STP is accepted. Then the simulator sends that status frame again, followed by "!!!02", in the echoed CTE's wait. CTE must return 95, and statusesTaken must stay at 1, so the copy is neither CTE's reply nor a second status. Because copies are now recognised further back, the existing test that later answers STP with a record needs that record to differ from the one sent raw earlier. Otherwise it would probably be dismissed as a copy. I'm giving it a distinct SSN through withField.

Timing makes one case ambiguous. When LOG's answer is sent twice, the timing decides whether the copy lands in the second LOG's wait, where it is held and then taken, or still inside the first LOG's settle. Both outcomes are sound, and the machine's scheduling picks between them. Rather than make the test fragile, I'm letting a result cell name alternatives such as "0|94". The comparison then checks the sizes match and that each got value is one of the split alternatives, reporting the step index on failure. Rows without a bar behave as before.

In SendTesterFrame, the settle before a new exchange should be followed by a pull. Whatever arrived in the meantime then belongs to the exchange that is ending, not to the next one. Without that pull, a late record could land in the next command's wait as held bytes and be judged there.

The tests should pin down four things: STP answered with a record returns 94 with the not-taken panel, a status in LOG's wait defers to the record after it, a copy of any recent reply is ignored, and records set aside are counted as records. Elsewhere the form tests for late and missed LOGs exercise the same rule through Start's fetch.